Paragraph wrapping produces lines that are too wide or wrap too early. A word too long for a line is only split when it happens to start the paragraph; after other text it lands on its own line at full length. The blank after each word also counts toward the width, so a word that fits exactly is pushed to the next line. No wrapped line's visible text should exceed the width, and a word that fits should stay.

WrapParagraph cuts the text into words that carry their trailing blanks and measures line + word against width. Only when the line is empty and the word is too wide does it break the word between UTF-8 characters. The overflow branch instead pushes the line and sets line = word without any check, so an overlong word after earlier text stays whole and overflows. Because measure sees the trailing blank, a word that ends exactly at the edge counts as not fitting. On an empty line that can also start the character-breaking path only because of the blank, so the blank spills onto the next line.

I'll move the character-splitting into a local lambda, start_line_with, which clears line and refills it from the word. Every overflow then goes through it, whether or not earlier text came first. The fit test strips trailing blanks from line + word before measuring. The old line is pushed only when it is non-empty, so an empty line never enters the output. A test should check that a long word following a short one is split into pieces no wider than width. It should check that a word ending exactly at the width stays on its line despite its trailing blank, and that no empty lines appear.